On Linux, wiping a decoded document's temporary part files can loop for ever. The writer keeps retrying any file it fails to delete, because on Windows a viewer holding the file eventually lets go. On Linux an open file never blocks removal, so a failure such as a read-only filesystem or an I/O error will never clear. The wipe should give up on such a file, try a busy file only a bounded number of times, and then tell the user once which file stays on disk and why. Errors that have no Windows counterpart must not be shown with an unrelated Windows sentence.

Today WipeFiles keeps looping over the parts until every one is removed, sleeping retryDelayMs_ between passes, and it reports nothing. On Linux only EBUSY and ETXTBSY have any chance of going away, so every other failure spins without end. SystemErrorFromErrno also has a problem: for an unmapped errno it returns the raw number, and the reason table then reads it as a Windows code. EIO is 5, so the user would see "access denied". I map ENAMETOOLONG and ELOOP to path-not-found and EROFS to access-denied. Every other errno goes out as a runtime code, GenericResult::kRuntimeKey with the errno in the low bits, and SystemErrorReason prints just the number for it.

The retry decision belongs to the OS layer, not the writer, so OsInterface gets RetryRemoval and ReportRemovalFailure. The base versions keep the current behaviour of retrying for ever and saying nothing. The POSIX override retries only a busy error and only while pass < kBusyPasses. The report is a Stop message of the form "Could not delete '%s'. Reason: %s". PosixOsInterface::RemoveFile also does its own short retry for a busy file: up to 10 attempts 250 ms apart. It counts ENOENT as success and leaves errno set on failure, because the writer reads errno right after the call. The sleep could overwrite errno, so I save it and restore it.

The tests should cover EROFS, EBUSY and EIO on a part that never goes away, with the directory removal forced to fail. WipeFiles has to return false. The stuck part should be tried the expected number of times: the passes plus one check after the directory removal. The parts on either side of it must still be deleted, so the last part is not skipped. Exactly one message should appear, with the right sentence for each case and "5" for EIO. The existing test of a part that is only locked for a while should still end clean, with no messages.